When a patient record has no picture stored, or the requested id does not exist in the archive at all, reading the picture bytes through the data cursor should succeed and yield an empty byte array rather than an error. Callers should be able to treat "no picture" as ordinary data, not a failure.

The cursor's readPictureBytes returns a Result<QByteArray>. A patient created with addPatient("Bianchi") probably has no picture row, and id 404 has no record at all. I infer the current behaviour is wrong in at least one of these cases, probably returning a failed Result, or not returning an empty array, when the lookup finds nothing or the picture column is NULL. The caller can't tell "nothing to show" apart from a real database fault. I need to check how readPictureBytes builds its query and what it does when the step yields no row or a NULL blob.

I'd treat "no row" and "NULL/empty blob" the same way: return an ok Result holding an empty QByteArray. I'd keep genuine query or open errors as failures rather than swallowing every error. The test should pin both cases in one loop: an existing record without a picture and an id that matches nothing. For each, the Result must be ok() and the bytes empty, after a successful refresh() on a fixture database.